Edge listing on the triangulation only hands back each edge twice, once from each end. Callers that want every edge a single time have to filter that doubled list afterwards. They should be able to get each edge once, with its record taken from the smaller-id end, in the same order as today's listing, without paying for the doubled list.

Today list_edges walks the live triangles and takes each edge between real vertices the first time it meets it. It marks the edge around its ring and puts the record from the smaller end into the first half of *out, counting edges per vertex in lo and hi. It then sorts those records into the second half, by origin and then by destination within each bucket, and lays them out both ways by origin. The once-per-edge list exists midway through, but it is never exposed.

I will move the gathering and sorting into a private sorted_edges. It gathers into a local vector, sorts straight into *out, returns the number of vertex ids and hands back lo and hi. list_edges then expands from there. The new once-only listing simply stops after the sort. A `room` factor reserves *out once from the Euler estimate: 2 for the doubled list and 1 for the once list, so neither reallocates. Filtering list_edges' output would double the work and memory. When the estimate is not positive, nothing is reserved.

Tests should check that the once list equals list_edges filtered to origin id below destination id, in the same order, and that list_edges itself is unchanged.